Today the contours made on the Contour Builder page can only be saved as an image, as GPX tracks or as an HT file. Each fishfinder brand expects these files in its own folders on the SD card, and the user has to know where each one goes. What is wanted is one "Export for Unit..." action, both as a button and in the File menu. It writes the contours for a Garmin, Lowrance or Humminbird unit straight into the right folders of the card. For Garmin it also writes the chart as a custom map, and it then reports what it wrote. Separately, the saved chart image should be able to show the contours with their depths labelled.

At present the main form declares contour exports only as btnIsoSaveBMP, btnIsoSaveGPX and btnCreateHT, each with a File menu action through buttonAction. btnIsoMapClick enables that group, together with btnHtFit and btnHtZoom, once contours exist. No export knows about a target device or its card layout, so the user has to work that layout out by hand.

I am adding a button, btnExportUnit, on the contour page and an action, actExportUnit, wrapped over it in the File menu. The action also goes into the list of actions connected to the page-switching lambda. The button starts disabled and joins the group that btnIsoMapClick enables, so it only works once contours exist. The options come from a separate dialog, TUnitExportForm, with a brand and a card folder. The form header only needs a forward declaration. Rather than calling exec() directly, I keep a std::function member, ShowUnitExport, that defaults to the modal exec. Tests can replace it to fill in the brand and card and accept without blocking. This follows the injectable dialog pattern the tests already use for save answers.

btnExportUnitClick adds the current depth unit and the track name to the dialog's options. For Garmin it renders the chart into an image at ChartFrame's size with DrawInterpolatedImage, because the custom map is made from the chart. If InterpLoaded is false it throws a clear error telling the user to make the chart first. The export runs under a wait cursor, and I restore the cursor when the export throws before rethrowing, so Guarded can report the error. The written files are then listed in a summary.

Separately, cbLabels ("Depth labels") goes into the chart box on the Interpolator page, next to "with legend". A test should cover several things. The button is enabled after btnIsoMapClick. Exporting once per brand to the same card gives the expected paths for Garmin (CustomMaps KMZ and GPX), for the card root GPX, and for the matrix HT file. Three summaries are shown, and the Garmin one begins with the brand and a file count. The chart image saved with labels differs from the plain one but has the same size.